A ZIP project has no way to have the archive it just wrote checked before it is kept. Users who delete or rely on the source files afterwards want each written archive read back and verified, with the result logged. The choice must be a per-project setting that is saved with the project, survives reload, and merges like other fields when another process edits it. Project files that never use the setting must read and write exactly as they do today.

Today a TZIPProject carries settings such as DeleteAddedFiles and Visible, and they round-trip through SaveToList and LoadFromList under a prefix like "X.". The archive session's Save just commits the writer, so nothing ever re-reads the archive. I want a project-level TestArchive flag that the runner can use. Probably the session gets a test password from the project when the flag is on. With it, Save finishes the writer, calls Test with the store worker count, and logs "Tested: name (n entries OK)" before Commit. A failed test throws into the existing catch, so the archive is reported as not saved. A hook lets tests look at or tamper with the finished archive.

For the project key, I write "TestArchive" only when it is set, and I put it right after DeleteAddedFiles. Always writing a "0" would be simpler, but it would change every saved project file even when nobody uses the feature. Writing only when set keeps old files byte-identical. Reading treats "1" as true and a missing key as false. I still need to check how other values such as "no" are parsed, so that the key matches the neighbouring boolean keys. The copy code, ApplyEdits, and the defaults of a new project all need the new field too.

The tests should pin down several things. The reading-rules table needs "1" to mean true and a missing key to mean false. With the flag off, no TestArchive line is saved. With it on, the value is "1" and it sits at DeleteAddedFiles' index plus one. A reload restores the flag. ApplyEdits from a base to an edited copy with the flag cleared returns true and turns the flag off, which shows the field takes part in merging like the others.